When a project asks for a stream species' initial values to come from a stream mapping table, and the run cannot get that table, the set-up stops with only a terse error. The message does not name the card or its line in the project file. It also does not say which table file was meant or what is wrong with it. The file might not open, its header might be wrong, it might lack the table, the table might name an unknown index map, or that map's file might not open. The refusal should name the card and its project-file line, the table file, and the exact reason, so users can fix their input without guessing.

The stream mapping table code can check a file at start-up and print a Y/N line per table. It can also read a table by link. Nothing in it explains why one particular table is unusable. The caller in the nutrient set-up can tell that a table is missing, but it has no words for the cause. So I want a function that takes the file name and a table code and returns the reason as the tail of a sentence, or an empty string when the table and its index map can both be had. The caller already writes the head, "Error: card X on line N of project file P takes the initial … from the ZEP_N table of stream mapping table file st.tab, but ". It needs the keyword too, so I also expose the keyword of a code next to the existing column-count lookup.

The checks follow the order a reader would hit them. If the code is no table, the function returns an empty string. Next come the file: a failed load reports strerror(errno), with errno cleared first so a stale value is not reported. Then an empty file, and a first line that fails header_ok, which is echoed next to kFileHeader. Then I scan from line 2 for the table's code line, and report "has no X table" if none exists. On that line, the second token is the index-map name. If it is absent, I say so with the line number. I look the name up among the ST_INDEX_MAP entries, and the last match wins, matching how a later line overrides. Finally I try open_file on the map's file and report the failure with the ST_INDEX_MAP line it came from.

That last message needs the line of the ST_INDEX_MAP entry. The index_map struct does not carry it today, so I add a line field and set it in load. I rebuild the reasons from the file rather than reuse stream_table_info. That struct only records presence, and the reasons need line numbers and names.

Tests should pin the exact phrasing for several cases: an index map that cannot be opened (naming st.tab, line 2), a wrong header, a file lacking the ZEP_N table, and no ST_MAPPING_TABLE card at all. Each should also check that the card and its project line head the message and that the run exits non-zero. The overland side gets the same style of refusal, so an overland case belongs in the same test.